Plain US-ASCII text attachments are sometimes classified as binary and sent unencoded, as they stand. This happens because of the line-ending check, and it happens even when the text has long lines, a bare CR or a NUL that need quoted-printable encoding to get through relays. Text that contains no 8-bit bytes should never be judged binary. Such text should go out as quoted-printable text/plain with a us-ascii charset whenever it needs transport encoding.

Right now `build_attachment_parts` calls `is_binary` on the data before it checks `needs_transport_encoding`. If `is_binary` says yes, the quoted-printable branch is skipped. The later branches then test `count_8bit` first. Pure-ASCII data with no 8-bit bytes therefore falls into the plain us-ascii branch and goes out through `text_through` as it stands. That includes its long lines or bare CRs, which is exactly what the quoted-printable branch is there to protect against. The comment I plan to add states the cause: the line-end heuristic inside `is_binary` calls much plain ASCII text binary. I will not touch `is_binary` itself. It may have other callers, and that still needs a look. Instead I compute `count_8bit` once into `eight_bit`, and define `binary` as `eight_bit && is_binary(...)`. This also removes the repeated `count_8bit` and `is_binary` calls across the branches.

Edge cases are ASCII data containing a NUL, a bare CR or an overlong line. These should now produce text/plain with the us-ascii charset and quoted-printable encoding, with the lines normalised by `crlf_lines`. Data with 8-bit bytes that `is_binary` still flags keeps going to `make_octet_stream`. Tests should pin down both of these cases. They should also confirm that `attachment_format` still bypasses the quoted-printable path.